Snapshot publishing writes a full compressed snapshot on every publish, which is costly when only a few records change. We want publishers to be able to write a full snapshot only every so often and otherwise publish just a delta, with the manifest pointing back to the last full snapshot. The client still has to work for a replica with no usable local copy that fetches the snapshot from scratch. It must get the named older snapshot, check it against that snapshot's own sequence number and digest, then bring it to the manifest's sequence using the listed deltas before handing it over.

Today daCatchUpByDeltas does all the chain work inline. It calls findChain from the local sequence number and digest. It totals the link sizes and refuses the chain (da_s_delta_unusable, with a problem text) when there are no links, when the total is at or above the snapshot's size, or when any link's size or raw size exceeds the smaller of the client's maxSnapshotBytes and kMaxDeltaBytes. It then fetches every link with fetchLink into a vector of daDelta while the replica keeps serving, and finally takes the replacing lock and applies the chain. The fresh-snapshot path in fetchSnapshot needs exactly this fetch-and-check, but starting from the full snapshot's file sequence and digest rather than from a live replica's state.

So I am pulling the search, size checks and download out into daFetchChain. It takes the manifest, a starting sequence number and hex digest, and fills the chain vector, the report and a status. Duplicating the loop in the HTTP client would let the two copies of the cap rules drift apart, so I am not doing that. Reusing daCatchUpByDeltas itself doesn't work either, because it is tied to an open daLocalPolicy and its cache-state lock, and the fresh copy is only a file at a path. daCatchUpByDeltas then calls daFetchChain with its local number and have.hex(), returns on a non-zero status, and goes on to the locked apply as before.

One rule should not carry over unchanged: "the deltas must be smaller than the snapshot." For catch-up it decides between deltas and a rebuild. When a manifest sits between two full snapshots, though, the deltas are the only way to reach the manifest's sequence, so refusing them just because they add up past the snapshot's size would make the manifest unusable. That is why the function takes smallerThanSnapshot: catch-up passes true and applyChainToCopy passes false. The per-link cap still applies in both cases, since the deltas are held in memory either way. The problem text is set only when links were found, and an empty chain keeps findChain's own explanation.

Other parts have to change with this. recordContentDigest and fetchSnapshot must check the file's own sequence and digest, and the manifest needs file_sequence and file_digest fields. applyChainToCopy should turn da_s_delta_unusable into da_s_snapshot_mismatch. Tests should cover four things: catch-up still refuses a chain whose total reaches the snapshot's size, a fresh fetch accepts such a chain, an oversized link is refused in both paths, and a missing chain on a fresh fetch reports a mismatch.